The command-line flasher can only reach serial ports attached to the local machine: a COM number, a device path or an adapter's serial number. Boards often hang off another machine that shares its port over the network through ser2net. Users want to give such a remote port (rfc2217://HOST:PORT) to --port and flash it as they would a local board.

Right now ParseCommandLine checks each --port value with ParsePortArgument, which it treats as true or false. On failure it returns one fixed message listing COM1 to COM10, 1 to 10, a device path or serial:NUMBER. Once rfc2217:// URLs are allowed, that message is too coarse. A URL can go wrong in several ways, such as a missing port or a malformed host, and a single generic line cannot say which. So ParsePortArgument should return either the parsed port or a QString error, and ParseCommandLine should pass that text on unchanged. The help text also needs to document the URL form: HOST may be a name, an IPv4 address or a bracketed IPv6 address. It should also name ser2net so users know what serves such a port.

Other parts have to follow. Device description has to recognise a URL through NetworkAddress::IsUrl and must not report it as present or absent. WriteFlow has to wait for the network connection to open before writing, and it must report a cancel made during connect as cancelled, not as a failure to open. Tests should check that a valid rfc2217 URL (name, IPv4 and [IPv6] forms) is accepted. They should also check that a bad URL gives its own specific message, and that a bad local name still produces an error.